The source of the import program's entry point, and of several neighbouring files, has lines well past the project's usual width. There are long comments, a long title string, one-line for loops and an early return with a trailing comment. They wrap badly in editors and side-by-side reviews, and they stand out against code that already keeps to the limit. I want these files brought to the common line length, about 80 columns. Behaviour, messages and comment wording must stay exactly as they are.

Right now main in the import program keeps its opening file comment, the comments about termination signals and Qt's argv handling, and the kApplicationTitle definition on lines past that width. The same goes for the loop that copies QApplication::arguments().mid(1) into parameters and for the LoginFromParameters early return with its trailing comment. Nothing is broken. The lines are simply too wide for the formatting the project wants. The tests, the command-line main and the timestamp conversion have the same problem, so they get the same treatment.

I will rewrap everything to about 80 columns, the way clang-format in Google style would break it. Comments are reflowed word for word with no rewording. The title constant breaks after the equals sign, with the string literal left whole so the Cyrillic text cannot be altered. Single-statement for and if bodies move to their own indented line, still without braces, so the control flow stays the same. In the tests, long expected messages are split into adjacent string literals. The compiler joins those, so the compared text does not change.

The main risk is a wrap that quietly changes meaning: a literal split in the wrong place, or a trailing comment that ends up attached to a different statement. I will check that every split literal joins back to exactly the old text. No new test is needed, because the existing import-window, import-run and CLI tests should pass unchanged, and that confirms the work is purely formatting.